The screen-cast portal code and its neighbours (the notification indicator and the D-Bus test helpers: the private bus, the fake portal and the fake notification service) don't match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and `switch` case labels are laid out differently from file to file. Running the formatter over any of these files rewrites lines that nobody meant to touch, which buries real edits in noise. Bring these files in line with the formatter, with no change in behaviour.

Right now the portal code is hand-wrapped. `stepName` puts each `case` and its `return` on one line. Several `CaptureError` constructions hang their message argument under the opening brace, so the concatenated strings land at awkward indents. The `restoreToken` branch in `open` is one long line that runs past the limit. The calls to `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_call_sync` break their arguments in different ways. The other files have the same drift. The notification indicator puts its case labels flush with the `switch`, and the test fakes wrap their `dbus-daemon` config writers and connection setup by hand. The code works. It just isn't what the formatter produces, so anyone who formats on save gets unrelated churn.

Nothing here is a logic problem. The cause is that the files were written or edited without the formatter applied. I'll run the project's formatter over the affected files and accept its output as is. Hand-tuning a few lines would only drift again, and I don't want to invent a local style either. Where the formatter picks a layout I find slightly clumsy, I'll still take it. One example is the lambda passed to `g_source_set_callback`, which gets pushed onto its own line. Keeping the tool's output clean matters more than how any single line looks.

The one thing that needs care is string literals. Several messages are built from adjacent literals or from `+` chains across lines, such as the "did not allow Lumora to record the screen" text and the `bus.conf` XML in the test buses. Reflowing must not merge, split or drop a literal so that the resulting text changes. Adjacent-literal concatenation doesn't care about line breaks, but I'll still read over each rewrapped message to confirm the words and spacing at the joins are unchanged. The user-facing error texts are what tests and users actually see.

I'm deliberately not touching anything else while I'm in these files. The tick source in `request` still polls every 50 ms. The 2000 ms timeout on the `Close` call is unchanged. `onResponse` keeps its signature. The `persist_mode` and `cursor_mode` handling, and the `tokenRefused` logic after `SelectSources`, stay the same. Mixing a semantic change into a formatting pass would make the pass hard to review. Keeping it purely whitespace and line breaks means it can be checked by diffing with whitespace ignored.

The formatting needs to cover every file that drifted: the portal source, the notification indicator, the private session bus helper and the fake portal and notification service in the tests. If I formatted only the portal file, the next person to touch the test fakes would hit the same noise. It's probably worth checking whether the build or CI runs a format check, and if so making sure it covers these paths.

For testing, there's no new behaviour to pin down. The existing suite has to build and pass unchanged, especially the tests that drive the fake portal through `CreateSession`, `SelectSources` and `Start` and compare error messages. A formatter dry run over these files afterwards should report nothing to change. That is what really shows the task is done.